When a vshmain.prx or paf.prx load is refused, the caller gets only a bare negative code: one for "cannot open" and one for "size mismatch". That code covers very different faults: a file of no known size, a paf.prx from another firmware than the loaded vshmain, a bad gzip CRC or length, a truncated stream, a folder given as the path. The user cannot tell which fault it is. Each refusal should say in words what was wrong, with the sizes involved. The state must still stay untouched. Separately, a 24-byte item tag with no terminating zero should be kept whole, not cut to 23 characters.

Today LoadVshmainImage, LoadModuleImage, LoadVshmain and LoadModule return an int64_t. A positive value is the loaded size. A refusal is a negative code, either kModuleSizeMismatch or kModuleCannotOpen. The tests only check that number and that the state snapshot is unchanged. Every way a compressed image can be broken collapses into the same size-mismatch code, and that loses exactly what someone feeding the tool a wrong file needs to know. The cause is simply that an integer return has no room for a reason.

I want the loaders to return a Result carrying either the size or a refusal. For the path-based loaders, that refusal holds a kind (CannotOpen or SizeMismatch), so callers that branch on the category still can, plus a human-readable cause. Keeping the old codes and adding a separate "last error" string would also work. I prefer not to, because it splits the answer from the reason and makes stale messages possible. Throwing is also out, since loads are routine user input. I keep the kind next to the text so nothing has to parse messages.

The messages have to carry concrete numbers. For an uncompressed file of no known size, the text names the byte count, says no known version has that size, and says the file has no ~PSP signature. For a paf.prx that does not match the detected vshmain, it names the actual size and the size expected for that firmware. For packed images it names the gzip trailer CRC-32 or the trailer length and where that length sits, a stream that ends before its last block, or the unpacked size the ~PSP image came to. For files, the open failure reports the system's text, such as "No such file or directory". A directory gets "is a folder" instead of a confusing read error. An oversized file is "larger than the N bytes it may hold". A module load on a fresh state with no detected version must still refuse.

The tag handling changes at the same time. The loader cuts a 24-byte tag with no zero inside it down to 23 characters, and the demo builder mirrors that with its own truncating WriteTag and KeptTag helpers. The field is 24 bytes on disk, so the whole field should be the text. The tag type then needs a view of its contents and a way to say whether it was terminated. The builder should write the field as it is rather than through its own truncation. I also replace the walk over PafSlotFields with name lookups through FindLayoutField by a table of slots. Each entry carries its slot number, whether it is loaded, and the member pointer. The tests then stop depending on string names. The demo-set test can assert that every slot in the table has a place on 5.00, and it keeps slot 8's repeat of SubIconSize out of the distinct-value check.

In the tests, ExpectRefused takes a cause fragment. It asserts the load failed, checks that the cause contains the fragment, and still compares the full snapshot. That pins both the message and the guarantee that a refusal writes nothing. Substring matching keeps the checks from breaking on wording around the numbers. For the file loaders I compare kind and cause exactly, and I add the folder case using the test temp directory. One assertion still compares LoadPaf's result directly with ProfileOf(version).PafSize, so a successful Result needs to compare equal to its plain value, or that line needs an explicit unwrap. The tag test now expects all 24 'x' characters back and the tag to read as unterminated.